The element pool keeps two records of every chunk: the chunk list, and a separate address table that copies each chunk's start, end and first index. The copies can disagree. Growing the pool first adds the chunk to the list and only then inserts it into the address table. If that insert fails for lack of memory, the pool is left with a chunk that index lookups cannot find. Elements created there would then report "not in the pool". Growth should either fully succeed or change nothing. Index lookups should keep their present answers, with each chunk's facts held once.

Today each `Chunk` holds its items, `used`, `capacity` and a `huge` flag. Beside the chunks, `m_byAddress` holds a sorted `Span` per chunk with `begin`, `end` (begin plus capacity) and `first`. `Create` reserves room in `m_chunks`, allocates, and pushes the chunk. Only after that does it insert the span into `m_byAddress`, and that insert can grow the vector and throw. `IndexOf` binary-searches the spans and rejects anything at or past `span.end`. It then computes the index and checks it against `m_count` a second time, to catch unused slots in the last chunk. The `huge` flag only records `capacity == kLargestChunk`, which the destructor can work out for itself.

My plan is to store each chunk's first index in the chunk itself. `m_byAddress` then becomes a sorted list of positions into `m_chunks`, and the comparator reads `m_chunks[i].items`. This is simpler than keeping `Span` and only reordering the steps, because the address, the first index and the fill level each live in one place. Lookup can bound by `items + used`, which drops the separate check against `m_count`. For the last chunk the two checks agree, and earlier chunks are full. The destructor tests `capacity == kLargestChunk` instead of the flag to choose `free` or `operator delete`.

For growth I will reserve one more slot in both vectors before allocating. After that, inserting a `size_t` and pushing the chunk cannot throw. If the allocation throws, neither vector has changed yet. The insert position is computed against existing chunks only, and the value inserted is `m_chunks.size()`, which becomes the new chunk's index on the following push. I will have to keep that order. The header needs the same shape change, replacing the flag and `Span` with the index field and a `std::vector<size_t>`.

A test should create enough elements to span several chunks, including a largest-size one. It should check that `IndexOf` returns creation order for each element. It should return `m_count` for a pointer below every chunk, for one in a gap between chunks, and for an unused slot in the last chunk. If the project can inject allocation failures, a failed growth should probably leave earlier lookups and the count unchanged.